In the query form, F12 should behave exactly like pressing the "execute query" button. Right now it always runs the query, even when the screen that opened the form has given that button a different job, such as the table editor's "&Ritorna". The key and the button should always do the same thing, whatever meaning the opener has given the button.

Today TIBLQueryForm::Successiva1Click, after its early-return checks, calls eseguiInterrogazione directly. The Successiva1 action is the F12 shortcut. An opener such as the table editor can disconnect ButtonEseguiInterrogazione and attach its own handler. When it does, the button does the opener's job but F12 still runs the query and shows the answer. That mismatch is the bug. I'll have the action call ButtonEseguiInterrogazione->click() instead, so whatever is connected to the button runs. In the ordinary case the button's own connection is probably still eseguiInterrogazione, so behaviour there should not change. That is worth confirming in the form's setup. The early-return guards before the call stay as they are.

The test needs two halves. On a plain form, triggering "Successiva1" still makes the answer visible. On a second form, I disconnect the button, connect a counter, and trigger the action. The counter must reach exactly 1, which proves the key goes through the button once and not twice, and the answer must stay hidden. I also need the QAction include.